Reading calendar items calls tzset() on every read so that UTC times follow the TZ in effect at that moment. With TZ unset, that reaches the system zone file on each call, which is wasteful when a calendar holds many items. The zone should still follow TZ whenever a caller changes it, even without calling tzset(), but cost little while TZ stays the same. Calendar files also need to be loaded whole with a size cap. The load should refuse folders and other non-regular files with a clear errno, and must not hang on a FIFO.

Today ReadEventItem, ReadTaskItem and ReadNoteItem each call tzset() and parse the text again. The parse will move into a CalendarText object built once. The tzset() call is the other repeated cost. Calling it once at startup would miss a caller that changes TZ later. So I will add a platform call that remembers, under a mutex, the TZ text and whether TZ was set at all. It calls tzset() only on the first call or when either of those has changed. Keeping a separate set flag matters because an unset TZ and an empty TZ are not the same zone. One case goes unseen: a tzset() made elsewhere, followed by TZ being put back without one. I will state that limit in the header comment rather than pay for tzset() on every read.

For loading files I want a single open that follows links. I will pass O_NONBLOCK so that opening a FIFO with no writer returns at once, plus O_CLOEXEC and O_NOCTTY. Then fstat decides the outcome: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG when st_size exceeds maxBytes. Opening with fopen instead would block on a FIFO. The file can change between fstat and read, so the buffer gets one byte more than st_size. If it fills, the file has grown: more than maxBytes read means EFBIG, otherwise the buffer doubles, capped at maxBytes plus one with a guard at SIZE_MAX. A short read just goes on reading, only end of file or an error ends the loop, and EINTR is retried. The header needs the declaration, and the other platforms probably need a matching function.

The tests should cover an empty file, a file with a zero byte inside, a followed symlink, and a file larger than one read. They should check the limit exactly met, one byte over, and a zero limit. They should check ENOENT, a folder, a FIFO, and empty and null paths. For the time zone, the test should set TZ without tzset(), repeat a call with no change, return to an earlier value, and unset TZ then set it again.